When the X connection is lost after the first window is up (a logout or a server crash, say), the calls that still reach the server, such as remaking the window for full screen with Alt+Enter, resizing it, or closing it, can crash inside Xlib or the GL driver. The process then dies and the author's unsaved edits go with it. Any loss found inside such a call should instead end the run like any other failure, with the "connection was lost" line, so edits are written back. The software GL driver should also stop sizing and filling huge frames after a loss.

Today the only guard is WindowMaking. While the first window is made, it installs onCrash for SIGSEGV and SIGBUS, and onConnectionLost and onCrash end the process at once with the line. That fits that moment, because nothing of the author's exists yet. Outside it, the crash handlers are gone. A driver crash on the dead connection during glfwSetWindowSize, a second glfwCreateWindow, glfwMakeContextCurrent, glewInit, glfwDestroyWindow or glfwTerminate is an ordinary crash. When Xlib finds the loss first, onConnectionLost only notes it and returns. I still need to check what happens after that return. Either way, nothing brings control back to code that could throw and let the run save its edits.

So I want a wrapper, reachServer, that runs a single call reaching the server and reports whether the connection survived it. It checks first: if the loss is known, or the socket's server end is already closed (isConnectionLost), it does not call at all. Otherwise it records the socket for onCrash, installs the crash handlers, publishes a jump point with its thread, and sets it with sigsetjmp. When onConnectionLost or onCrash finds a loss on that same thread, it siglongjmps back, and the wrapper returns false. The caller then throws through forgetWindowAndThrow, outside any handler. I skip throwing from the handler itself: unwinding through Xlib, GLFW or driver frames is not something I can rely on. A jump back to a frame where nothing needs undoing is. That is why the lambdas passed in must not own objects with destructors.

The jump leaves a price. Xlib or the driver may still hold the connection's lock, and the GL context may be half made. After a false result nothing may touch the server or driver again. forgetWindow drops the GL objects without driver calls and leaves the window to the process's end, and the destructor skips glfwTerminate once the loss is known. The header comment on getConnectionLoss needs rewording to match: remaking with Alt+Enter now ends the frame through runFrame's exception, not the process.

There are edge cases. reachServer runs inside a live WindowMaking, because glfwCreateWindow in open is wrapped while making may be emplaced. In that case the old behaviour must win. onConnectionLost already ends the process before the jump when sMaking is set, and in onCrash I only jump back when sMaking is false. The wrapper also saves and restores the previous jump point, thread, socket, and sPreviousSegv and sPreviousBus, so nesting does not lose the outer handlers. With no X display at all it simply makes the call. The thread check keeps a loss found on another thread from jumping into this thread's stack. I factor handler setup into installCrashHandlers and restoreCrashHandlers so WindowMaking uses the same code.

Separately, the software GL driver calls XGetGeometry and ignores the status. On a dead connection the width and height stay as leftover stack values, and it then allocates and fills enormous frames. I define our own exported XGetGeometry, which is found before Xlib's. It zeroes every output but root, forwards to the next definition via dlsym with RTLD_NEXT, and returns 0 if that lookup fails. Whether it is really found first depends on link order, so that needs checking on the build.

A test should kill the X server at three points: after the window is open, during a full-screen toggle, and during shutdown. The run should end with the loss line and its edits saved, not with a crash, and glfwTerminate should not be reached after a loss. A loss while the first window is made should still exit with status 1. With the software driver, a loss should no longer bring a multi-second stall from oversized frames.